The clock has no way to read time since boot that keeps counting through system suspend, and in virtual mode tests cannot jump wall time relative to its current value the way a user changing the system clock would. Both are needed to test wall-clock-jump and suspend behavior deterministically.

Right now Clock offers monotonic(), which reads CLOCK_MONOTONIC, and wall-time reads via CLOCK_REALTIME. In virtual mode each read returns a stored atomic (virtualMonotonic, virtualWall). The only way to move wall time alone is setVirtualNow, which sets an absolute value under advanceMutex and then calls Scheduler::fireDue. I need a boot-relative reading that includes suspended time. CLOCK_BOOTTIME gives that on real clocks. In virtual mode there is no separate notion of suspend, so I return virtualMonotonic the same way monotonic() does, rather than adding a third virtual counter.

For the relative wall step, I mirror setVirtualNow. It does nothing unless isVirtual() is true and the input is finite. It adds toNanos(seconds) to virtualWall under the mutex, so it doesn't race with advance, then fires due timers. Negative steps should be allowed, since backward jumps are the interesting case. Tests should pin down that the step moves wall time but not monotonic or sinceBoot, that it is ignored when not virtual or given NaN/inf, and that wall-based timers fire after a forward step. The header declarations also need adding.